When the pack command verifies after packing, the console progress line starts over: the percentage falls back to zero and the time-left estimate resets, as if a second job had begun. The window's overall bar does the same. Both should count packing and verifying as one job that only moves forward and ends full.

Signing with a password-protected key has a second problem. Deriving the key can take seconds, but nothing is printed during that wait and the time is missing from the result. Standard error should say the key is being derived (unless quiet). The summary and the JSON should report how long the derivation took.

Today TPackWatch feeds TConsoleProgress straight from the component's events. OnPreProgress sets the packing total and OnProgress passes the bytes done. The first OnTestProgress sets Verifying, calls Progress.Restart() and records VerifyStart. After that, each test report passes verification's own done and total. Restart resets the clock and the last-shown time, so the line's percentage and time left start over. The GUI's TProgressDisplay has the same fault in another form. On the first test report it resets the overall bar's maximum to the verification total and sets the position to the verify count, so the bar jumps back.

The cause is that each stage reports against its own range, and both front ends show those ranges as they arrive. I will not patch each front end separately. Instead I'll add a small TJobProgress that both can share. Start(total) takes the packing total, Total() gives the whole job's range, Packed(done) records packing, and Verified(done, total) records verification. Done() gives the position within the whole job. The console then calls SetTotal(Job.Total()) once and calls Update with Job.Done() and 0, so the total set earlier is used. Restart loses its only caller, so I'll remove it and its declaration. TProgressDisplay keeps a TJobProgress in place of FOverallMaximum, resets it in Reset(), and stops changing the bar's maximum mid-job. VerifyStart stays, because the summary still reports the verifying seconds separately.

For the key, PackCommand calls LoadSecretKey, which blocks silently while scrypt runs. I'll add LoadSigningKey(path, password, quiet, seconds) beside TArchiveSigning. It says on standard error that the key is being derived, as minisign does, unless quiet. It also returns the time taken, which is 0 for a key without a password. PackCommand passes o.Quiet, adds keySeconds to summary.Seconds, and stores it in a new KeySeconds field. That field sits between VerifySeconds and Previous, so the aggregate initialiser in ReadSummary needs an extra 0 in that slot. The manifest command also loads signing keys, so it switches to LoadSigningKey with quiet false and gets the same message.

PrintSummary inserts "deriving the key D s, " before "verifying" only when KeySeconds is above zero. Unsigned packs and keys without a password therefore keep their current line. The prefix goes into its own 64-byte buffer, and the figures buffer grows from 160 to 200 so the longer line still fits. In JSON, key_seconds goes next to signed_volumes and key_id, so it appears only when signing. It is written with three decimals by a small helper, while the text line uses two. The derivation counts toward the pack's time because the user waits through it. For pack-since, the time is added after whichever path ran and returned success, so a failed pack reports no key time.

There are edge cases. Verification totals can arrive per item or differ from the packing total, as with volumes or items tested by the library. TJobProgress has to keep Done() monotonic and within Total() whatever those totals are. A zero or missing PreProgress total must not break things either. The GUI still sets the maximum only when MaxProgress is positive. A cancelled or failed pack never reaches the summary, so its key time is simply dropped.

The tests should pin the window's overall bar across pumps: its positions stay sorted, its maximum never changes during the job, and the largest position equals that maximum. The GUI also needs its own test for deriving a key off the window's thread, with Cancel available during the wait. Console tests probably need to check the summary text with and without a derived key, and key_seconds in the JSON for a signed pack.